A file's identity is two loose fields, device and inode, on FileInfo, and a separate SameFileAs helper compares them. Other places keep their own copy of the same pair. We want one shared value for "which file this is" that every place can store and compare in the same way.

In this Windows source, InfoFrom builds a FileInfo from BY_HANDLE_FILE_INFORMATION. It puts the volume serial number and the 64-bit file index, joined from the high and low halves, into FileInfo's first two fields. FileInfo is changing to hold a single FileId, included from platform/file_id.h, in place of its device and inode. SameFileAs is going away, so the same file is now simply equal ids. That means this aggregate initializer has to build a FileId{volume serial, file index} as its first member. The size, modified time and kind stay as they are. The POSIX InfoFromStat and the in-memory FileInfo are getting the same treatment, and MatchIndex's Notes now store a FileId too.

The mapping itself does not move: the volume serial still plays the part of the device, and the joined index still plays the part of the inode. So ids on Windows should compare exactly as the old pair did. Any callers of SameFileAs, or any code reading .device or .inode, still need a look, probably to compare .id instead. A test should check that two handles to the same file give equal ids and that different files give different ids.